The install tab can only reach archive folders through the drive and folder lists. Users need a proper folder picker so they can open any folder on the host, including ones no drive maps. Today the Qt front end has no folder chooser to offer.

The dialogs interface is gaining a folder chooser. It takes a title and a host start folder, and returns the chosen host path, or nullopt on cancel. Its default body returns nullopt, so a front end without one reads as a cancel. QtDialogs already implements openFile with QFileDialog, so the natural move is a matching override there. Otherwise the Qt build would fall back to the default, and the install tab's chooseFolder would silently do nothing.

I build a QFileDialog on parent_ with the title and start folder, converting through q(). I set Directory file mode and ShowDirsOnly. I also turn off the native dialog, probably to keep its behaviour the same across platforms. If the dialog is not accepted, or it selects nothing, I return nullopt. Otherwise I return the first selected path, unchanged as a host path; mapping it to a drive is left to the caller. Beyond that, the test support needed is the scripted dialog's expectation and its chooseFolder override, which records each start folder.